The List menu in the menu bar has no keyboard shortcuts. The glyph list's own pop-up already shows keys for the same commands, such as Ctrl+U for Uncheck All. Those keys should work from the menu bar too, so that the menu matches the pop-up and the keys work without opening it.

Right now ActionRegistry::shortcutsFor only knows a few named items, such as the quit item with its Ctrl+Q fallback. Every other name gets an empty list. The menu bar is about to build a List menu with items like ListGID, List_xMin and ListUncheckedAll. Those items would come up with no keys, even though the list pop-up shows keys for the same commands. I don't want a second table of keys here that could drift away from the pop-up. Instead I'll map the item name to its list command with listCommandOfItem from the glyph list menu header, then ask listCommandShortcut for that command's key.

A command that has no key must give an empty list, not a list holding one empty QKeySequence. Ctrl+U is a known clash: for now only Uncheck All should own it, and a Slideshow item can share it later through one dispatcher. A test should check that ListUncheckedAll gets Ctrl+U, that a list item with no key gets nothing, and that the quit item and unknown names behave as before.